Grouping with many distinct groups spends too much time in the allocator and in key comparison. Each new group currently costs two separate heap allocations, one for its key copies and one for its aggregate states, so a thousand groups mean about two thousand small allocations, and neighbouring groups end up scattered in memory. Comparing keys, which are mostly numbers of at most eight bytes, goes through a general byte-compare call for every key on every probe. Grouping should do far fewer allocations, keep nearby groups close in memory, and compare small keys cheaply, with unchanged results.

Today the group table holds its key copies and aggregate states in two vectors of unique arrays, one array per group. AddGroup pushes a fresh array of FKeyCount variants onto FKeys and a fresh array of FAggregates.size() states onto FStates for every new group, and callers index them as FKeys[G][K] and FStates[G]. SameKey and KeepKey compare byte-comparable keys with std::memcmp on every row that hits the table. That gives two allocations per group, no locality between one group and the next, and a call per key comparison even when the key is a four- or eight-byte integer or date.

I will allocate groups in blocks instead. A constant GroupsPerBlock of 16 in the header sets the block size, and FKeys and FStates become vectors of blocks, each holding KeyCount variants per group or one state per node per group. Two private helpers, KeysOf(G) and StatesOf(G), split G into a block index and an offset. The public Key accessor, KeepKey and SwapStates all go through them, so nothing outside the table needs to know the layout. I could have used one flat, growing vector per kind. But reallocation would move variants and states, and a selected group's state slots are live while SwapStates has handed them to the nodes. Fixed blocks never move, so pointers stay valid as the table grows.

AddGroup must keep the two block lists consistent if an allocation throws. I push a keys block only when FKeys.size() * GroupsPerBlock <= G, and a states block under the same test on FStates. If the states block fails after the keys block succeeded, the next attempt finds the keys block already there and adds only the states block. FHashes and FCount still change only after both allocations, so a throw leaves the count unchanged. Default construction of the block's variants and states matches what the per-group arrays gave. KeepKey with Fresh set still overwrites every key of the new group.

For comparison I add a SameBytes helper. When the size is at most 8, it copies both operands into zeroed uint64_t words and compares those. Otherwise it falls back to memcmp. Zero-filling makes the word comparison equal exactly when the given bytes are equal, and a size of 0 compares equal as before. KeepKey's special cases stay as they are: -0 against 0 and two NaNs still keep the last row's bytes.

Other code in the table, such as Release, SortedGroups and Grow, probably still indexes FKeys or FStates per group and needs a look so it goes through the helpers. Tests should build tables that cross block boundaries (16, 17 and 33 groups) and check every key and aggregate result against the old behaviour. They should cover keys of 1, 2, 4 and 8 bytes plus a wider one, and the -0/0 and NaN display. If allocation failure can be injected, a test should show that a failure on the states block leaves the table usable and consistent.